A simulated hand that vanishes while a test still holds its serial port open gives that test no sign that anything happened. A test watching for a sudden disconnect should see the open port report an error, just as it would with a real device being unplugged.

The vanishing test today covers only one shape of disconnect. It opens a Line on the port, closes it, calls vanish(), and then checks that a second Line on the same name fails to open. A port left open across the vanish is never exercised. That is the case code reacting to a hot-unplug depends on. Right now it probably just sits there, because the simulator tears down its side without the client end seeing an error. The SimHand side needs a look so that vanishing makes an open peer's port fail, rather than only removing the name.

I'm keeping the first half, close then vanish, then hasVanished, isValid and the second vanish() being a no-op, but I'm dropping the reopen check. Its premise may no longer hold once the port name has to survive for open peers. Then I add a second SimHand. Its Line stays open and completes one real exchange with request 13. After vanish(), the test polls waitForReadyRead(50) under a QElapsedTimer with a 5000 ms cap until port.error() leaves NoError, and fails if it never does. The port is closed explicitly at the end.